In the terminal console, two things fall short. First, pressing Ctrl-\ while connected sends SIGQUIT, and the console ends by that signal. SIGQUIT's default action dumps core, so a plain "get me out" key leaves a core file behind. Ctrl-\ should end the console the way Ctrl-C does, by SIGINT, with no core file. Second, when editing lines on a terminal, a letter above ASCII (for example é typed as UTF-8) or a Tab inside a string does not reach the engine as typed, especially in the C locale. Both should arrive byte for byte.

Today the console's control-signal handling waits for the signals on its own thread. When the handler declines a signal, it restores that signal's default action and raises it again, so the process ends by that same signal. The console test loops over SIGINT, SIGTERM and SIGHUP, expects the connection to be terminated, and expects the process to end by the signal that was sent. SIGQUIT is not in that loop. It should be, because Ctrl-\ is a key a user can press. Raising SIGQUIT with its default action is what produces the core file. So when the signal is SIGQUIT, I will re-raise SIGINT instead. That gives the Ctrl-C ending without a core dump. I could have ignored SIGQUIT or exited with a status code, but re-raising SIGINT keeps the "ended by a signal" contract that callers and tests already rely on. The header comment has to say this too.

Tests need to pin both parts down. In the console test, add SIGQUIT to the loop and expect SIGINT as the ending signal for it. The output and the connect/disconnect call log stay the same as for the other signals. The lower-level control test should also check WCOREDUMP is false.

The line editor is libedit. It decodes input by the LC_CTYPE character set and, in the C locale, drops every byte above 0x7F. Tab is bound to completion by default, so it never reaches the line. Before el_init I will take the user's locale for LC_CTYPE. If that fails, or the codeset comes back as plain ASCII, I will fall back to C.UTF-8. I will also bind ^I to ed-insert so Tab is text. This changes LC_CTYPE for the whole process, which is probably acceptable for a console, but the engine's own use of the locale still needs a look.

The terminal test will type an outs of "café" with a Tab and x, send that to the engine, and expect the same bytes echoed back. After that, Ctrl-D moves to the fourth prompt.